The measure-unit tests check configuring and reading the secondary units in two separate tests. Each has its own board and its own case table, and they cover nearly the same units and error paths. Reads are never checked against units that have just been configured, or alongside a configuration the unit refuses. I want one table to pin down, for every case, what reading does as well as what configuring does. That includes reading leaving the unit block untouched, so the two behaviours cannot drift apart and the coverage is easy to see.

There are two tests today. The configuration test walks a table of unit, configuration, entering status, expected code and expected writes. Before each case it clears the measure-unit block's trace and compares the accesses to the expected write string. The separate read test adds a different board, clears the trace once, and walks five tuples. Units 1 and 2 read with no error and leave no points. Units 0 and 3 are refused and leave the three points. An entering error of -1 comes back unchanged with three points. At the end it asserts the whole trace is empty. The two tests share the same unit rules, but nothing ties them together. The read test also never runs after a unit has been configured, or on the same board.

I want to fold the read check into the configuration table. Each row gets a third expected code, for the read. In each iteration I resize a three-element vector using the fresh status. Then I apply the entering error if there is one and copy the status for the read. I call read with that copy, and only then call configure with the original. Using a copy matters because the read may set kRefused. If the read and configure shared one status, that refusal would leak into configure and hide what configure itself returns. Sizing the vector before the entering error is set also matters, because resize takes the status and would probably do nothing once an error is present.

The expected read codes follow from the rules the old test stated. Units 1 and 2 read cleanly, including the rows where the configuration is refused for a field past its bit width. Those refusals come from the configuration, not from the unit, so reading unit 1 is still fine there. Units 0 and 3 get kRefused for both read and configure. The entering-error row now uses -50400 instead of -1, and expects it back from the read, the configure and everything else. The point count is a single assertion on the pair of code and size: zero when the read code is 0, three otherwise. That makes "a refused unit or an error going in leaves the three points" a rule rather than a separate column.

I could keep two tests and just share the board, but that keeps the duplicated tables that motivated this. I also like that the trace check in the merged loop now covers both calls. The trace is cleared at the top of each iteration, and the expected write string still lists only the configure accesses. So any access made by read would show up as a mismatch, and that replaces the old empty-trace assertion for every case, not just in aggregate. The repeated configure row for unit 2 also gives a read after the unit is already configured, which the old test never exercised.

The final isConfigured loop stays as it is. The reads must not change which units count as configured, and that check confirms it. The comment above the test gains a sentence describing the read behaviour. The test name grows to say it also covers reading no points. The old read test and its board go away. I should probably check whether anything else refers to that board name only through this test.

What the test has to pin down is the following. A read on units 1 and 2 empties the vector and succeeds, whatever the configuration row holds. A read on unit 0 or 3 is refused with the points left in place. An entering error passes through the read untouched with the points kept. And read never touches the block.